The trail-ribbon benchmark times both the 20,000-point ribbon build and the memcpy of the same 960,000 bytes by wall-clock time. It fails whenever a build averages more than 1 ms. When the machine is loaded, for example by other test binaries running in parallel, preemption inflates those times, and the benchmark can fail even though the code is no slower. The threshold, throughput and ratio-to-memcpy counters should measure the work the benchmark's own thread does, so the result does not depend on what else is running.

Right now the loop reads std::chrono::steady_clock around Build3DLine and again around the memcpy, and it adds the two spans into Clock::duration accumulators. At the end it converts them to seconds. Those seconds feed the per-build time, vertices_per_second, ratio_to_memcpy and ms_per_build, and a per-build time over 0.001 s calls SkipWithError. Steady-clock time counts every moment the thread is descheduled. On a busy runner that noise alone can push the mean past the 1 ms limit.

I'll switch both measurements to thread CPU time using the shared CpuSeconds helper from BenchClock.h. Its header moves from the Dynamics test folder to Tests/Support, and the Dynamics benchmarks that already include it change their include path. The text-layout benchmark gets the same switch. I'm not using benchmark's UseRealTime or the state's own timing, because I need the build and memcpy spans separately to form the ratio. A single shared helper keeps every threshold-bearing benchmark on one clock definition.

The helper returns seconds as a double, so the accumulators become plain doubles and the chrono conversions go away. That also lets me drop the chrono include and the Clock alias. Both spans use the same clock, so the ratio stays like-for-like. One edge case: CPU-clock resolution on some platforms may be coarse enough that a single memcpy reads as zero. Summed over many iterations, peer should still come out positive, but that is worth watching because the ratio divides by it. The header comment should say the times are thread CPU time. There is no new test; the check is simply that the benchmark still reports its counters and keeps failing when a build's CPU time exceeds 1 ms.